Tests keep building the same fixtures by hand. They lay out an east-running bridge with its two ramps and belt deck, drop a cargo item at an exact position, and wire up a running coal generator to a 5V supply with cables out to its consumers. Each test repeats that boilerplate, which makes new tests about bridges, item positions and powered sensors slow to write and easy to get subtly wrong. The shared test helpers should provide these setups so a test can ask for them in one call.

The shared test helper file already has emptyGame, build, setTile and runFor. Anything richer still has to be assembled inline in each test. A bridge needs an entry ramp at x-1 and an exit ramp at x+1, both placed as BRIDGE tiles facing EAST with bridgeDir and bridgePart set. The middle tile keeps whatever it holds but gets marked as BRIDGE_DECK, and the deck layer, game.deckTiles at tileIndex(x, y), needs a belt facing EAST. The ramp placements go through setTile rather than build, because build asserts that placement succeeds under the normal rules, and the bridge parts are probably not placeable as a plain control at those spots.

For items I want one that sits at any float position, not only a tile centre. Emplacing into game.items with the tile derived through tileCoordinate and then overwriting posX and posY keeps the item's tile consistent with its position. That matters for tests near tile edges. Cargo defaults to LOG in the header.

The power fixture goes through build, so placement is checked. buildFuelledGenerator switches a COAL_GENERATOR on and gives it 10 coal. feed5V puts a POWER_SUPPLY at (x, y) with that generator directly below it, adds a powerLinks cable from the generator to the supply, then adds a dcLinks cable from the supply to each consumer. The vector of pairs in the signature needs utility and vector included in the header. A test using these should confirm that a fed sensor ends up powered once networks update, and that an item placed off-centre reports the tile its position lies on.